If the disk behind a slot's drive letter changes between two detection passes, a production run on that slot can go ahead and open whatever disk is now under the letter. That disk is not the one that was identified. The run should decline to touch it, stay silent toward the window, and leave the slot for detection to place anew. This applies to both families of runs.

Right now RunNonPB and RunPB seem to trust the record's driveLetter and open the disk behind it without checking that it is still the device identified earlier, recorded in deviceNumber. If a user swaps disks between passes, the run would probably write to the wrong disk. What I want is a check, before the open, that the device behind the letter still matches deviceNumber. On a mismatch the run returns 0 and clears its running state. It sets redetect to 1, leaves hDevice at platform::kNoDisk, and posts no message, the same quiet exit as the not-ready case. I prefer failing early and silently over opening the disk and checking afterward, because a disk that was never opened needs no cleanup or close ordering. It should also never reach the failure path, which reports to the window.

The test goes through both families with the ports at indices 8 and 7, bumping deviceNumber to simulate a different disk. For each it checks that the disk fake records zero opens for that letter, that the port is no longer running, that redetect is 1, that hDevice is kNoDisk, and that the message list stays empty.